There is no way to check how the palettes and views look to people with color-vision deficiencies. The app should let users choose a simulated vision (protan, deutan, tritan or achromatopsia) at a chosen severity. The choice should be a normal setting that is saved, reloaded and validated like the others.

Today Args declares its fixed string choices as static QStringLists such as global_ase_types, with a matching member like export_ase_type. There is no member for simulated vision. I am adding global_vision_sims, whose order has to match vision::Deficiency ("normal" first), plus a string member vision_sim and an integer percentage vision_severity. A string kept in the file is easier to read and harder to mix up than a bare index. The table check one_of(global_vision_sims) then turns away wrong case and numbers.

The settings table needs entries placed after export_ase_type, with defaults "normal" and 100 and a range of 0 to 100. The settings dialog also needs a "Color Vision" group. Tests should cover the fresh defaults, the saved key order, the exact text written to the file, a round trip of values like "tritan" at 35, and refusals such as "Deutan", 2 and 101 that leave the current value in place. The views will presumably read vision_sim and need their painting hooked up, which I still need to check.